The search view tests check typing and result filling by looking up the view's internal timers by object name and asking whether they are active. They also sleep a fixed 50 ms to "let things settle". This ties the tests to how the view is built, not to what a user sees, and the sleeps either flake or prove nothing. The tests should check only visible behaviour:
- A single letter is never searched without Enter.
- Nothing is searched before the typing pause ends.
- A large search fills in all its states.
- A search that has been replaced adds none of its leftover parts.

Today the typing test fetches the QTimer named "SearchTypingPause" with findChild and asserts it is inactive after one letter and active while "abstandsfl" is being typed. The large-search test fetches "SearchFilling", waits for it to become inactive, and then calls QTest::qWait(50). The assumption is that whatever the previous query had left to add has either landed by then or never will. Both tests therefore depend on the object names the view gives its timers and on those timers being the mechanism at all. The fixed 50 ms wait is a guess that does not state what it is waiting for.

I want the tests to ask the view only what a user could see: resultsShown(), query(), the group texts, and the rows that get added. The question "has the view decided yet?" becomes a question about time. Qt fires timers in the order they fall due. A single-shot timer that the test starts after the view's own timer, and that is due later, therefore runs after the view's timer has had its turn. One small helper in the test covers this. It starts a timer for a given number of milliseconds, records what a probe returns when that timer fires, and waits up to 60 s for it. That way a timer that never fires fails the test instead of hanging it. The recorded value starts default-constructed, which suits bool and QStringList.

With that helper the claims become direct:
- After typing "g", results are still not shown at 2 × SearchView::kTypingPauseMs, which is well past any pause.
- After typing "abstandsfl", nothing is shown at half the pause, and results appear later.
- For the large search, I wait until the groups equal all five states. The failure message prints the actual groups, so a stall shows what was listed.
- For the replaced query, I read `added` through the helper with zero delay. The filling timer has a zero interval and was started earlier, so if the first query still had a part to add, it would have run by then. I should confirm that Qt really orders equal-due timers by start time, because the claim rests on that.
- In the case where typing "x" replaces the search, the pause is far longer than the filling interval. Once the query reads "abstandsflx", any leftover part of the old query would long since have been added, so the qWait(50) can go with nothing in its place.

I prefer this over keeping the timers and just raising the sleeps. Longer sleeps still guess, and they slow every run. Checking isActive tells me only that a timer is running, not what the user gets. Counting on the test timer's ordering turns each wait into a statement with a reason behind it.

The test needs SearchView::kTypingPauseMs to be reachable from outside the class, and I need to check that it is public. Once no test looks the timers up, their setObjectName calls in the view are dead weight and can be removed. The view keeps its typing_ and filling_ timers and their intervals exactly as they are.

The tests should pin down four things. A single letter is not searched long after the pause. A word is not searched before half the pause. A large search shows its first three states at once and the rest later, with the unsearchable Hamburg row still below the groups. A superseded search adds nothing beyond what the new query brings: for "Stellplätze" that is only the Bayern row and the Hamburg row, and for "abstandsflx" only the Hamburg row.